The test helpers duplicate the fork/pipe/wait logic for running a check in a child process. The helper that runs a check as user and group 65534 has its own copy, and the small-tmpfs mount test repeats the same steps with different setup. I want that child-process plumbing written once, so each caller supplies only its setup step and its check, and any fix to the plumbing reaches every test.

Today alsNobody opens a pipe, forks, and in the child drops to 65534 when running as root. It exits 1 if setgroups, setgid or setuid fails, otherwise it runs pruefung and writes the answer into the pipe. The parent reads until EOF, waits for the child and returns what it read, or "" on failure. aufKleinemTmpfs in the Druckweg tests repeats all of this, with unshare(CLONE_NEWNS), a private remount of / and a tmpfs mount in place of the privilege drop.

I'm pulling the shared part out into imKindprozess. It takes a setup callback that returns bool and exits 1 when that is false, then runs pruefung as before. alsNobody becomes a thin wrapper whose setup is true when not root, and otherwise true only if all three calls succeed. That is the exact inverse of the old condition, with the same short-circuit order. aufKleinemTmpfs switches to it, building the options string before the fork and capturing it by reference, which is fine because the child gets a copy of the memory. I chose a bool callback over separate helpers per setup because the two callers differ only in that step. Returning "" when setup fails must stay the same for both, since callers treat it as "could not run". The existing tests for both helpers should keep passing unchanged.